The DXF round-trip tool can only copy a file through unchanged, or add sample entities to it. Nothing checks that the writer can rebuild every record from its in-memory object rather than reusing the record bytes it read. A user-facing option is wanted, `--touch`, that marks every object as modified before writing, so tests can compare the output against the input.

Today the round-trip tool reads the input, or creates a new database with `--new`. It may add samples when argv[3] is `--add-samples`, and then calls `zrxhost::writeDxf`. For objects that were never modified, the writer probably copies the file's original record. That means a plain round-trip mostly exercises the copy path and says little about the per-object serializers. Judging by the point of the new mode, opening an object for write and closing it is probably enough to make the writer rebuild that object's record. I still need to confirm that is how the dirty flag works.

So I'll add a helper that walks `db.allObjectIds()`, opens each id with `zcdbOpenObject` for write, and closes the object unchanged when the open returns `eOk`. Objects that fail to open stay as they are. I don't want one locked or erased id to abort the whole touch, so failures are skipped quietly. The mode only triggers when argc is at least 4 and argv[3] is exactly `--touch`. It runs after the sample step and before writing, and the usage text gains the new option. A test should write a touched round-trip and check that the output reads back with the same entities as the input.